Some controls in the main window cannot be used well with assistive tools or the keyboard. A screen reader announces nothing useful for the file fields, the result field, the key field, the cipher list or the four text boxes. It also cannot tell apart the two "Open File..." buttons. Tab skips the cipher list on purpose, to keep the original tab order, so keyboard users cannot reach it. When a chosen list name has no cipher of its own and another cipher is used in its place, the window does not say which one. All of this should be fixed without changing the layout or the tab order.

Each entry of the window's control description holds a caption plus the flags read_only and tab_stop. There are 25 controls, listed in the order they are created and stacked. Labels, group boxes and buttons carry captions, so assistive technology has something to announce for them. The edits, memos and ComboBox1 have no caption, or only a default text such as "Blowfish", which is not a useful name. ComboBox1 is described with tab_stop false, so Tab passes it by. That is the original tab order and I want to keep it. It also means a keyboard user has no way to reach the list.

I want the description file to stay the single place where the window is defined. So the accessible names and the keyboard shortcut go in as plain data there, not hardcoded in the Qt window. Each accessible name reuses the caption of the label beside the control, without the trailing colon. Button1 and Button2 share the caption "Open File...", so their names add the file they belong to. The memos under "CipherText" and "PlainText" get their direction in parentheses so the pairs differ. For the list, I will not turn on its tab stop. Instead I give its label an accelerator: Alt+M, with the M of "Encryption Method:" marked. That keeps the tab order as it is and still makes the list reachable.

For the note about a substituted cipher, I add a new label inside GroupBox1 at x 272, y 20, size 78 by 44. That is the free room to the right of the list, which ends at x 266. Its caption starts empty. The GUI contract changes so that a label showing no text is hidden, which means the note appears only while it has something to say. The caption is longer than one line, so the layout gets a word_wrap flag. It defaults to false and comes last in the struct, so the existing aggregate initialisers keep their meaning. The array size goes from 25 to 26. The new label sits among GroupBox1's labels, before ComboBox1, so it is created before the controls that follow.

Other parts have to move with this. The text-control enum and its name table need an entry for the new label so the form can call SetText on it. The Qt window has to apply the accessible names, wire the accelerator and honour word_wrap. It probably also needs a hint per list entry. The std::pair in the names table needs the utility header. The group box painting probably needs a check that a hidden label does not leave a gap in the frame.

Tests should pin down the following. Every name in the accessible-names table and the accelerator table exists in the control description. No control gets two accessible names. The accelerator key appears in its label's caption. ComboBox1 still has tab_stop false. The new label starts empty and therefore hidden, and it is the only entry with word wrap set. The array sizes, 26 and 11, should match the brace lists.